The connection wizard's first page gets out of step with its own controls. The four RS-485 boxes should be enabled exactly when the RS-485 button is checked, however the button changes: by code, by arrow keys or by an assistive tool's accessible action. Picking a protocol or model without a mouse should refill the dependent lists the same way a click does. The window is also fixed at 492×322, which can clip page texts when the system font is wider than the design's. It should open at the design size or larger where the texts need it, and never shrink below that size.

The first page has a USB radio button (RadioButton1), an RS-485 one (RadioButton2), and four RS-485 settings boxes, ComboBox3 through ComboBox6. ComboBox4 holds the protocols, ComboBox5 the baud rates and ComboBox6 the framings, and they depend on the model in ComboBox1 and on each other. The existing test covers only the initial lists. The page probably updates only from click-style signals. That would explain why a keyboard arrow, an accessible doAction or a setCurrentIndex call can leave the boxes enabled or filled for the wrong state. Whatever the wiring becomes, the test has to drive every route except the mouse.

So I want one test that walks through every route. First the program checks RS-485 with setChecked, and all four boxes are on. Next I activate the window and wait for it, since key navigation between radio buttons needs a real focused window. Down from USB should check RS-485 and leave the boxes on, and Up should go back to USB and turn them off. Then I go through QAccessible, taking the button's action interface and firing toggleAction if it is offered, otherwise pressAction. Which action a radio button exposes can differ, so I do not hard-code one. I process events after the action, because the action may be delivered asynchronously. For the lists, setting protocol index 2 should give three framings, with "7-бит / EVEN / 1 STOP" second. Setting model index 1 should put "1200 bps" second among the rates and cut framings to one. The RS-485 boxes must stay enabled throughout, so a list refill must not reset their enabled state.

The size has a related cause. The design sets a fixed resize(492, 322) before the pages exist, and the old test pinned the minimum to exactly that. The font is Tahoma at 11 px, but on a system without Tahoma the substitute can be wider, and the page texts then no longer fit. I move the sizing to the end of BuildDesign and use the design size expanded to sizeHint(). Centring on the primary screen moves with it, because it needs the final rect. For the hint to be honest, the value labels that change text at runtime must reserve their widest possible text. Label6 and Label7 get the 16-bit version width. Label10 and Label11 also reserve their status texts, and Label11 covers the full int range of the index version. That way the layout does not grow later and squeeze neighbours.

The size test cannot assert an exact size any more. It checks that the first size is at least 492 by 322 and that the minimum equals the first size. It then resizes one pixel narrower and one pixel shorter and expects the size not to change. That pins the "cannot shrink" promise rather than a particular number.

The same rework gives the drop-down lists accessible names ("Device model", "Device COM port" and so on), so assistive tools can tell the boxes apart. That is why DropDownList takes an accessibleName argument and every caller needs updating.